The fleet counts kept beside the inventory database assume the database is always a file. When the connection is to a database that is no file, the counts path still comes out as just the ".counts" suffix, so keeping the counts can write a stray file, or fail and log on every run. For such a database the counts should simply not be kept, with no stray file and no error.

Today fleetCountsPath takes the connection's path string and appends ".counts". currentFleetCounts guards against an empty path, but keepFleetCounts does not: for a database that is no file it builds the path from an empty string and passes the database path on to saveFleetCounts, which derives the counts path again by itself. The result is ".counts" relative to the working directory, which gets written or fails and logs every time. The root cause is that a plain string cannot tell "a file" from "not a file". So I'll have fleetCountsPath take the connection's location and return an optional, empty when there is no file to sit beside. I prefer that to adding more empty-string checks at each caller, because the type then makes every caller decide. saveFleetCounts should take the counts path itself instead of re-deriving it, so the caller that already resolved it hands it straight over.

In keepFleetCounts, a missing path means returning early, before the stamp is kept or anything is counted. In startFleetTally, currentFleetCounts only returns counts when the path exists, so dereferencing there is sound. The warning log keeps using the resolved path. Callers that read connection.path() need a look, and the test helpers need updating too. A test should check that a non-file database leaves no counts file and that currentFleetCounts gives nullopt for it. A file database should still write and read its counts at the same path as before.